When a session appends a held event, the append currently flushes due events for every session and waits on all sessions' sends. As a result, one session's append can stall behind another session's in-flight batch. A held append should send only its own session's due events, so that appending sessions never wait on each other.

Today AppendSessionEvent, on the held path, takes eventSendLocks::allHold and calls flushDueSessionEventsLocked with the filter "". That selects due events from any session, so the caller blocks behind whatever batch another session has on the wire. Passing the session id as the filter is not enough. In dueSession, a filter equal to event.SessionID means "every event of that session". That would seal and send the just-held event right away. So I need a selection mode that is scoped to one session but still respects SendAfter and the kMaxBatchEvents threshold. I'll add a `dueOnly` flag to nextSessionEventBatch and dueSession. The flag suppresses the "everything" shortcut for "*" and the session-id filter. I'll thread it through flushDueSessionEventsLocked and take only a sessionHold.

Other sessions' due events still leave on their own appends, at turn ends and on the poll's replay. The test should keep s2's send blocked on the wire while s1 appends an event held for an hour. The s1 append should return without waiting, s2 should receive "b", and s1 should send nothing.